A server renders each export on its connection's thread, and connections come and go. Today every new thread builds its own font map: it opens the fonts again and fills the caches again. New threads should reuse a map that is already built, and the rendered document must stay the same byte for byte.

Right now font_map_for_this_thread keeps a thread_local list of up to four maps, keyed by library id and generation. Each map is released when its thread ends, or sooner when the thread builds a newer map of the same library or already holds four. That protects against the crashes that come from sharing a map across threads at the same moment. The cost is a fresh build per thread, and for a small document that build is more expensive than the render itself. A pool per thread can't fix this when threads are short-lived. What fixes it is handing maps between threads. Each render should lease a map for its own exclusive use and return it to the library afterwards. The idle maps sit in a mutex-guarded list with a cap. Any idle map whose generation is older than the library's current one gets dropped, because faces were added after it was built.

In render, the lease has to be declared before the text context so that it is destroyed after every layout that uses the map. new_text_context should take the lease instead of the library. A test should render on twelve threads, one after another, check that each output matches the reference, and check through a font_maps_built counter that no new map was built.